The band bucketing of a GS batch is only covered by a few hand-built cases. Nothing checks it against a straightforward reference over many shapes of input: records covering one band, two, several, none, or reaching the last band. A regression in how records are distributed into per-band job lists could slip through. I want a randomized test that confirms every band's list holds exactly the records that draw in that band, in submission order, with no empty bands emitted and no extra jobs.

bucketBands takes a batch's per-record band spans and produces jobs, each naming a band plus a first/count window into batch.indices. The existing tests probably fix small cases, such as the band jobs following the last batch of their band. A bucketing pass like this most likely has a fast path for single-band records, and possibly special handling for multi-band spans and kNoBands. Those are the places where an off-by-one or a reordering could hide, and a few literal cases will not exercise them all.

I'll compare against the obvious reference. For each band from 0 to kGsBands-1, walk every record and collect the indices i where firstBand(bands[i]) <= band <= lastBand(bands[i]). That gives order-preserving expected lists with no cleverness to share bugs with the real code. Bands whose list is empty should produce no job. The jobs should appear in ascending band order, which the test assumes by consuming them sequentially and asserting j.band. At the end, the job count must match exactly, so no stray jobs are allowed.

Inputs come from a seeded std::mt19937 so failures reproduce. Each of 20 rounds uses up to 300 records. Half of the records span one band, some span two, some span up to five, and some get kNoBands. The last band is clamped to kGsBands - 1 so spans ending at the final band are covered. Spans are packed as first << 8 | last, matching how firstBand/lastBand decode them, though that still needs a look. The test calls bucketBands with a zeroed GsBandTable and base 0, and it needs the algorithm, random and vector headers.